A saved cover set today holds only each cover's single picture, its fit and its text. Covers are getting designs: a background, layers such as a logo or a second photo, and end strips. Saving and reopening a set should keep that design and its extra pictures, so nothing the user built is lost.

Right now each CoverSetCover carries a picture, a FitMode and a CoverText, and nothing else. Whatever the user does to a cover's design therefore has nowhere to go when the set is saved, and kavi-cover cannot print it. The design type already exists in the covers code. I am adding two things to each cover: a CoverDesign, and a vector of CoverSetPicture for the further pictures that its picture layers name by index. I keep these next to the cover's own picture instead of adding a separate top-level table. That keeps each cover self-contained, and it matches how the document model holds them per kind.

Several edge cases matter. A plain design has to write exactly what it wrote before, and only a design that is not plain should raise the file version. Further pictures that no layer names should probably be dropped on writing, and the rest renumbered in the order the layers first name them. The entry limit has to grow to cover the extra pictures. Tests should pin down that a set with layers round-trips, that a plain set keeps its old version, and that indices survive renumbering.